When the installer finishes, it starts the emulator through the shell, elevated, and ignores whether that worked. If the emulator cannot be started as the normal desktop user, the run simply ends, and the user is left with nothing on screen and no hint of what to do. The emulator should never be started elevated. When it cannot be started, the installer should stay open on a final page. That page should tell the user to start the emulator from its shortcut and let them close the window.

Game entries whose fields cannot safely be passed to the emulator's or the console tool's command line should also be dropped before any plan is made.

Today, when installation finishes, onInstallFinished copies model->gameList as it is and builds the finish plan from it. Then, by plan, it calls launchPlayer, calls runPlayer, or goes to page 3 and startGamePage, which reads the model again. On the game path, onApkLaunch calls ui::games::launchGameEmulator, which shells out elevated and hidden. Every launch ignores its result and goes straight to quit or endRunHidden. The tastenowbtn click does the same. The only field check lives inside the game worker's usableEntries, after the plan is already chosen.

I'll have launchGameEmulator start the program as the desktop user through a launch helper and log the reason when it fails. I won't fall back to an elevated start. Every launch site gets a check: the two finish-plan cases, onApkLaunch and tastenowbtn. On failure each one calls a new showStartFromShortcut. That function sets finishPageShown, selects page 4, hides tastenowbtn, and shows a label and a close button. Both need entries in refreshTexts. While finishPageShown is set, onCloseClicked goes straight to endRunHidden, because nothing is left to stop.

The filtering moves into one shared usableGames call in onInstallFinished, and startGamePage takes that filtered list. The worker calls the same function and keeps only its file-stem naming. Tests should cover four things: a refused launch lands on page 4 and does not quit, the close button ends the run, bad entries never reach the plan, and the kDownloadGames case with an empty list after filtering. I still need to check how planAfterInstall handles that empty list.